The benchmark's mock-reply figure compares the plugin, which answers from a process of its own, with an echo participant that runs inside the bench program itself. That baseline leaves out the cost of a separate process, so the ratio mixes process overhead in with plugin overhead. We want the bench to also report the same reply against an echo participant running in the bare peer program's own process. The header note should also correctly describe how a bare verification gets its connection to the relay, both in the bench program and behind a host call in the bare peer.

Today MockReplyRow times two things each round. One is the plugin's mock reply through `consumer`. The other is an echo participant's reply through `echoConsumer` on `echoRelay`, and that echo participant lives in the bench process. The plugin's mock, by contrast, runs in another process, so the "bare" median is not like for like. The bare peer program already takes a `work <verification relay> <echo relay> <n>` mode: it does n bare verifications, joins the echo relay as an echo participant and writes "ready". With n = 0 that is exactly an echo participant in a process of its own. So I start `TIDEWELL_BARE_PEER` with an empty verification relay, a fresh `TestRelay`'s address and "0". I require its "ready" line and wait for two participants on that relay, as is done for the in-process echo.

The per-round lambdas were getting repetitive with a third consumer, so I fold them into one `roundTrip` helper. It takes the requester and the failure message and returns the timed milliseconds. Each round then pushes three samples, keeping them interleaved so drift affects all three alike. The existing row stays unchanged, with its "goal <= x1.2". A second indented row compares the plugin's median against the own-process median and is labelled as the bare peer process, not as a goal.

The printed header currently says a bare verification's new channel shares this program's connection but, behind a host call in its own process, sets up a connection. Alongside this, the bare peer now keeps a channel to the relay open in VerifyInteraction, the way the plugin keeps its relay channels. That statement is no longer true, so the note should say the connection is shared in both places. Separately, MessageRelay::Release now skips TryCancel when the call has already ended. That trims release cost on the plugin side but needs nothing here.

Edge cases: the bare peer must join before timing starts, hence the WaitForParticipants check with kWait. Any reply with the wrong topic must fail loudly with a message naming which consumer failed. `reply` is shared across the three calls, which is fine since each call is checked right after it returns. To check the change, I run the bench and confirm the new row prints, the peer starts and answers, and no round fails.